When the main window is small and a tall panel sits above the result grid, the layout squeezes the grid until its vertical column titles are cut off and hardly any data rows stay visible. The grid should always keep room for its whole title row and a few rows of data, so the column names stay readable however small the window gets.

Right now ResultGrid takes its minimum size from QTableView's default minimumSizeHint. That hint knows nothing about our title row, which holds vertical text and can be much taller than a normal header. So a QVBoxLayout that gives a stretching neighbour most of the height pushes the grid down to a sliver, and the header is clipped. The fix I want is to override minimumSizeHint. Its height becomes the larger of the base hint and the sum of twice frameWidth(), the titles' sizeHint height (zero when titles_ is hidden), three RowHeight() rows and the horizontal scroll bar's height. I could set a fixed minimum height instead, but the title height depends on the column names and the font, so it has to be computed each time. Because the hint changes whenever the columns change, I also need to call updateGeometry() in SetUpColumns and in PrepareForOpening. Otherwise the layout keeps using a stale minimum. This needs the QScrollBar include.

The test builds a 600×300 window. A 200-pixel-minimum panel takes stretch 1 and the grid sits below it. The test opens a result and then checks four things: the header is taller than the advance of "Исх_транк_гр", the viewport starts at or below the header's bottom, the viewport shows at least three rows, and the header lies inside the grid's rect.